The editor benchmark can only measure the plug-in module built alongside it, so there is no way to compare the current editor against a saved copy of an earlier build on the same machine and run. Please let the user point the benchmark at another module with `--module PATH`: a bundle folder for VST3 or a shared object for VST 2.4. Wake-up counts are also unreliable when a thread ends during the measured window, because its context switches drop out of the later total. The wake-up figures should stay correct when threads come and go.

Today `Sample` walks each process's task directory and adds every thread's `ctxt_switches` lines into a single `switches` total. `Measure` then subtracts the total taken before the window from the total taken after it. The flaw is that a thread that exits in between is present in the first total and absent from the second. Its whole lifetime count disappears from the later figure, so the wake-up rate comes out too low and can even go negative. Plug-in editors often start and stop short-lived worker threads, so this error is a real one for this benchmark, not a theoretical one.

I plan to keep the counts keyed by thread, using the task directory name, in a map on `ProcessSample`. In `Measure` I sum over the threads in the later sample and subtract each one's earlier count only if that thread was present before. A thread born during the window counts from zero, which matches what it actually did. A thread that died during the window contributes nothing, because its switches inside the window cannot be recovered from the final snapshot. Dropping it is still far better than subtracting its whole history. The other option is to keep one total and clamp negatives, but that only hides the error. Tracking threads is cheap and precise.

One edge case remains: the kernel can reuse a thread id inside the window. The new thread would then have an unrelated earlier count subtracted from it. Over windows of a few seconds this is unlikely, so I accept it rather than also comparing thread start times. I leave the tick accounting alone. It still takes the process-level difference, which probably already folds in exited threads, though that is worth confirming.

For the module option, `main` gains `--module PATH`, stored in a string that stays empty by default. `RunFormat` passes it to `MakeEditorHost(format, module)`. That function needs a new parameter, and its callers need a look. An empty string has to mean the module built with the benchmark, so existing invocations behave exactly as before. The VST3 host must accept a bundle folder and the VST 2.4 host a shared object. One path applies to every format on the command line, so users should pass a single format with it. The usage comment at the top explains what kind of path each format takes.

While I'm here, the local `ShowsAnyOfThePage` check, which tests for a size of at least 800 by 600 and the gold pixel at the edge landmark, belongs with the other landmarks. I plan to share it from the landmarks header as a check that takes a position, so other tests can look for the page at an offset. The benchmark calls it at 0, 0. The shared version must keep the same size and pixel conditions so the first-paint timing does not change meaning.

Tests should pin down three things. First, the wake-up difference ignores threads that vanished and counts new threads from zero. Second, it never goes negative when a thread ends mid-window. Third, the module path reaches the host unchanged, and an empty path still opens the built module for both formats.